When a node's raster is set explicitly, its one-line summary shows the raster value but not which source line set it. Messages about a wrong or conflicting raster should be traceable to the annotation responsible. The summary should therefore name that line whenever one is known.

Today `summary` appends " raster=" plus the value whenever `raster` is not "auto". The node already knows its own `line_nr`, but the raster can come from a separate "@raster" annotation or from a "raster" key in "@node", and those may sit on a different line. Since the block now records `raster_line` (0 when nothing set it), the summary can append "@" plus that line, matching the "@line" style already used for the node itself. A raster line of 0 must add nothing, so a raster that no annotation set reads exactly as before.

I add the line only when it is nonzero rather than always, so that summaries of nodes built without it are unchanged. Auto functions also need the line copied from their class, which probably happens where they are built. A test should pin down two summaries. A node given "@raster" on a later line should read "raster=x@N", and an "auto" raster should print no raster at all.